The buffer sources no longer match the project's formatter output. Several `throw BufferArgumentException(...)` statements in the abstract buffer's size, position and part-copy checks wrap their arguments in a hand-aligned style that the formatter would lay out differently. The same kind of drift shows up in the byte-array buffer, the exception constructors and the buffer tests. Every formatting run now leaves noise in the working tree, which hides real changes in review. These files should be brought into the formatted layout, with no change in behaviour.

Today `SetSize`, `SetPosition` and `PutBufferPart` each throw a `BufferArgumentException`. The text comes from `BufferTexts`, and a detail string built with `QStringLiteral(...).arg(...)`. The arguments are aligned under the opening parenthesis, and in `PutBufferPart` the `.arg(count)` and `.arg(source.GetRemaining())` calls are split onto their own lines. The formatter instead breaks right after the opening parenthesis and indents the arguments one level. At that indentation the whole "part of %1 bytes, %2 remaining" expression fits on one line. I am making the code match what the tool produces rather than tuning the tool to the old layout. That way every file in the buffer code converges on the same style: empty constructor bodies collapse to `{}`, and some lambdas in the tests are expanded the way the tool wants.

The guard conditions, message texts, argument order and the assignments after each check all stay exactly as they are. Only whitespace and line breaks move. The sibling `ByteArrayBuffer::PutBufferPart` throws the same exception with the same detail text, so it gets the identical reshaping and the two stay visually parallel. No new test is needed. The existing buffer tests, including the ones that check crossing reads and writes raise and change nothing, should pass unchanged. A clean second formatter run that produces no edits is the real check.